The test helper for a display whose TCP port takes no connection can only be closed. Tests cannot make that port start accepting and then check what the app sends, such as whether a message held back during the outage is delivered once the display is reachable. That recovery needs to be testable.

Today the helper listens at a host and port, fills the accept queue so the app's connects hang, exposes `address()`, and offers only `close()`, which drops both the listener and the filling connection. I want one call that keeps the listener at the same address but lets the filling connection go, so the queue has room again. It then returns the payload of the first frame on the next connection the port takes, or nullopt when none arrives within a timeout. Closing and listening anew is the wrong fit: the app targets this address, and a fresh listener could change it. One edge case is a connect the app began while the port was full. It should complete when the app tries again, so tests must allow for a retry inside the timeout. The header needs `<chrono>`, `<optional>` and `<vector>`. Tests should pin down that the queued message arrives after recovery, and that nullopt comes back when the app sends nothing.